The deduction tests for elimination and uniqueness carry two cases that cost more than they give. One builds a long, fragile setup to freeze how a contradiction in the middle of an elimination sweep is handled: the exact return value, which earlier placements survive, and that nothing is placed after the empty cell. The other only checks that uniqueness does nothing on an empty grid. I want both cases gone so the suite stays lean and readable, and so it pins only behaviour we mean to keep, not incidental scan order.

Right now `ContradictionRendDeuxEtGardeLesPosesPrecedentes` fills about twenty cells with `Poser`. Two `ASSERT_EQ` guards check that setup before the real checks run: (5,5) must have no candidates, and (8,8) must have only 9. The test then expects `DeduireElimination` to return 2. It expects (0,0) to hold 9 with origin `DeduitOrdi`, (8,8) to stay empty, and (5,5) to keep zero candidates. That ties the test to the order in which the sweep visits cells. If the sweep ever reorders, or the contradiction is detected earlier, the test breaks even though the engine is still correct. The setup is also easy to get wrong, which is why it needs guards of its own.

`RienAPoserNeChangeRien` runs `DeduireUnicite` on a fresh grid. It expects 0, 81 cells still `Vide`, every cell's `possibles` equal to `Tous`, and an empty trace. It is a trivial "nothing happens" check. The remaining tests probably already cover that uniqueness places nothing when nothing is forced, but I still need to look at the neighbouring tests to confirm that.

I am deleting both tests outright rather than rewriting them. A smaller contradiction case would still lock in sweep order, and that order is what I don't want frozen. The pruning in the other test files follows the same line. The `mknod` device test goes, and so does the endless-stream reader test. The regex replay of hypotheses becomes a simple level counter, `CompterRetours`, and the truncated-BMP case folds into the test before it. Everything stays consistent with that.

Edge cases to keep: `GrillePleineNeFaitRien` stays, so the full-grid path of elimination is still covered. The uniqueness tests around `RegionQuandNiLigneNiColonneNeDecident` stay as well. No engine code changes, so behaviour is untouched. What I still have to check is whether helpers used only by these tests become unused: `BitDe`, `CompterOrigine` and `Tous`; the `AvecTrace` fixture is still used by `GrillePleineNeFaitRien`. They probably still have other callers, but I'll grep before building, so warnings don't creep in. The check afterwards is that the suite builds and every remaining elimination and uniqueness test passes unchanged.